FormRecord, Form2, Form3, Form4 and Form5 now have English texts, but the English walk in the window-text test still skips them as not yet translated. They should be checked like every other translated window, so that a missing or untranslated text in any of them makes the test fail.

Right now kNotYetEnglish lists seventeen window names, and the English walk passes over every one of them. Those windows are treated as still Japanese-only. The English texts for FormRecord, Form2, Form3, Form4 and Form5 are probably in place now, since that is the reason for this work. Leaving those five names on the list hides any gaps in them. I want to take exactly those five names out and keep the other twelve as they are: Form1, FormMsg, frmAbout, Form8, Form9, FormKeys, Form6, Form7 and Formz10 through Formz13. I'll reflow the list three to a row so the columns line up again.

I'm not adding a separate pass just for these windows. The walk already does the checking, and the list exists only to say which windows are exempt, so trimming it is the natural move. Before I do this, I still need to confirm that each of the five has a full English entry wherever the walk reads its texts from. If one is incomplete, the test will fail, and that failure is the signal we want. After the change, the test should cover these windows and keep skipping the rest.